The line page has no quick way to act on its results. Users have to go to the window's menus to copy or export them. The page should offer buttons beside the results to copy them and to export them. An export made while a line is shown should offer only the JSON record, not the charge table.

The page will gain Copy Results and Export JSON buttons. They cannot do the work themselves, because result_text and the export logic belong to main_window, so I will have line_page emit copy_requested and export_requested and connect them in main_window's constructor next to the edited connection. Copy puts result_text() on the application clipboard. Export reuses export_dialog, so the page and the menu go through the same file dialog and the same export_results path instead of repeating it.

Right now export_dialog always offers both "JSON record (*.json)" and "Charge table (*.csv)". The charge table probably makes no sense for a line-page result, so when line_shown() is true I will offer only the JSON filter. I still need to check what export_results does with a .csv path typed by hand while a line is shown, since the filter alone does not stop that. A test should pin down that the copy button fills the clipboard with result_text().